Loading a patient's history looks for and reads the stored patient file in whatever directory is current, while saving may go elsewhere. If the current directory changes, histories vanish or land in the wrong place. Patient files should always be read from the program's configured patient folder.

Right now CargarHistoria builds a HistoryLoader from just the window and the message service. storedHistoryExists and plotStoredHistory both pass QDir::current() to zelpo::patientFileExists and zelpo::readPatientRecords. So the lookup depends on process state and not on any setting. The fix is to give the loader the folder explicitly. The chart services carry a patientFolder, and the plot is to take it as well. I thread a const QDir& through CargarHistoria into HistoryLoader and use it in both lookups. I keep it as a reference member because the loader is a temporary inside CargarHistoria, so the folder outlives it. Reading some global setting inside the loader would work too, but it would hide the dependency again.

Every caller has to change. ChartWindowEvents::loadHistory passes m_services.patientFolder. The history test fixture and its lostFocus lambda pass the temporary folder path. A wiring test should switch the current directory to an empty temporary one, then load, store and reload "4711". It should check that 0004711V.CRV ends up in the given folder, that the current directory stays empty, and that the history loads back, which shows as Text2 being disabled.